Engines launched by the desktop's pool inherit the engine's own default log level, which is trace. Nobody reads those logs while the desktop is running, and writing them costs more than the work the engine is doing. Pooled engines should log quietly by default, at warnings only. A log level the user has set explicitly in the environment must still be respected.

Today LaunchEngine builds the child's environment inline, and the only setting it passes is MAGICK_HOME: the path's string, or nullopt when the path is empty. It passes nothing about logging, so the engine falls back to trace. My fix is to set the log variable to "warn" for pooled engines, but only when the parent process has no value of its own. I check this with std::getenv on platform::log::kLevelVariable rather than hard-coding the variable name, so the engine and the launcher agree on it. I considered forcing "warn" every time, but that would override a user who deliberately raised the level to debug a pooled engine. I also considered changing the engine's own default, but the engine run from the command line still wants to trace. Building the list now takes more than one line, so I move it into a small EngineEnvironment helper in the anonymous namespace, and the ChildCommand just calls it.

The one-by-one page-count benchmark spawns engines directly. It has to use the same level, or the comparison with the pool would measure logging cost instead of counting. So it also passes NUMERENGINE_LOG, defaulting to "warn" when it is unset. A test should pin three cases: with the variable unset the child sees "warn", with it set the child sees the user's value, and MAGICK_HOME still becomes nullopt when the path is empty.